Complaint numbers can still collide in practice. Two seats saving a complaint in the same month can end up with the same monthly serial. This happens when their complaint dates fall on different days, because the two numbers then differ and nothing refuses the second one. The register should hand out each serial of a month exactly once, whatever days the complaints carry. A second seat should wait for the first to finish instead of working from a stale count. A typed complaint must never be lost when a save fails.

Today `writeComplaint` draws a number with `DrawComplaintNumber` from the complaint date, puts it in the record, and only then posts. If another seat writes between the draw and the post, the only safeguard is the unique index on 投诉单号. When it refuses the row, `ComplaintNumberTaken` lets the loop draw again, up to `kAttempts` times. The weakness is that the serial runs per month while the number also carries the day. Two seats working on, say, the 5th and the 6th can draw the same serial under different numbers. The index sees nothing wrong, so the month ends up with a duplicate serial.

Comparing numbers more cleverly cannot close that gap. The draw and the write have to happen as one step against other seats. So when adding, I open `BeginWriteTrans` on `Dm1->ADO_system` before drawing, and commit after `Post`. A competing seat then blocks until this complaint is in, and its own draw sees it. I keep the unique-index retry for any writer that skips this lock. In the catch, I roll back first, but only when the connection is still in a transaction. After that I decide whether to retry. When the month's numbers are exhausted, I roll back before showing the notice. Editing an existing complaint draws no number, so it stays outside the transaction. The `ComplaintNumberDrawn` hook now fires inside the locked section.

The existing test, where the other seat inserts from the hook, has to change meaning. With a zero busy timeout on the second connection, that insert should fail with "database is locked". This seat keeps TSGL200403050001 and only one row exists. The failed-save case must still keep the typed complaint. A real two-process test should probably cover two seats on different days of the same month.